The fixture round-trip tests only check that a project file comes back from disk in the same shape that was loaded. They never check what the reader made of it. A reader bug that decodes a field wrongly, but decodes it the same way every time, goes unnoticed. Every fixture project, and the compiler tests' house with every statement form, should also be checked against a reviewed, human-readable description of the loaded data. That description should be regenerable the same way as the existing golden files, so reader changes show up as reviewable text differences.

Today the test loads each fixture with a ScriptedPrompter, writes it again, and compares the result to a golden file line for line. That proves the reader and the writer agree with each other. It says nothing about whether objects, modules, views or users land in the right fields. I want a readable dump of the loaded Project compared to its own golden file. The dump function is now shared with the generator tests, which used to keep a private fingerprint. I'm also adding a DOMOVIA_UPDATE_GOLDEN-style comparison helper in a shared header, so both test files compare against fixtures the same way.

The dump test reuses loadAndSave_data, so every fixture gets one. Its golden file sits next to the fixture, named after the input with its four-character extension replaced by "-dump.txt". That assumes every fixture name ends in a dot plus three letters, which holds for the .SPG-style files here, but it's worth keeping in mind. The read has to succeed, via QVERIFY on ReadProject, before I compare anything.

Fixtures only cover what installations happen to contain. So I'm adding houseDump: it builds the compiler tests' house, adds the macro with every statement form, and writes it with WriteMode::Direct into a QTemporaryDir. Then it reads it into a fresh Project and dumps that. Loading from disk, rather than dumping the built project directly, makes the golden file reflect what a user actually gets back. The test also asserts that the prompter collected no texts, since any warning there would mean the freshly written file isn't clean. The golden file is house-dump.txt in the fixtures directory. The first run needs DOMOVIA_UPDATE_GOLDEN=1, and the resulting text has to be reviewed before it's accepted.